Reading a large PTS cloud is slow because the points are read on a single thread, unlike the PLY, XYZ-like and PCD readers, which already split the text into blocks and read them on several threads. PTS should read in parallel too. The cloud must be identical to what the sequential reader gives: numbers can run across lines, and any numbers beyond the announced count are still counted. When a file is malformed or short, the user must still get the existing message naming the line and the reason.

Today the PTS points after the header are read by the sequential reader. The other formats use the shared block machinery: decouperEnLignes cuts the text at line ends, chaqueBloc runs one job per block, and each Bloc carries its first point and a failure marker. I want PTS on the same machinery. The catch is that a PTS point is not tied to a line. The reader treats the body as a flat stream of numbers, and number k goes to point k / 3. So a block cannot tell, by itself, which point its first number belongs to.

I solve this in two passes over the blocks. The first pass counts the whitespace-separated tokens in each block. A token never crosses a line end, so it never crosses a block boundary either. A prefix sum then gives each block the index of its first number, stored in premierPoint. The second pass parses each block and writes number i into component i % 3 of point i / 3, directly in the output. The number of points kept is the announced count. If total / 3 falls short of it, I return false before touching the vector. Tokens beyond 3 × the count are only counted, and nombresAuDela reports them as total minus 3 × the count. The blocks write disjoint slots of a vector that is resized once, so no merge step is needed.

On errors I deliberately do not rebuild the line numbers and messages in parallel. Any token that is not exactly one number sets the block's ligneEchec. I then shrink points back to its size on entry and return false. The caller is meant to hand the file to the sequential reader, which already knows where the fault is and why. That keeps a single source of truth for error messages, and the fast path only has to be right on valid files. The token check, flottantEntier, has to match what the sequential reader accepts. It allows one optional sign, either a skipped '+' (from_chars rejects it) or a '-'. The body must start with a digit or a point, which rejects "+-1", "inf" and "nan". from_chars must also consume the whole token, so "5-6" fails. I parse into a float and widen it to double. I need to check that the sequential reader rounds the same way, or the two paths will give different clouds.

Separately, lireNuageFichier currently starts with a progression(0.0, …) check. That check can interrupt with LectureDe before the file is even opened. I am dropping it there. I still need to confirm that progress and interruption are reported further along the reading path, so that a caller's first callback is not lost. The declaration goes in the shared header, with its contract spelled out. The PTS caller still needs a look so that it tries this path first and falls back on false.

The test should run through the existing loop over thread counts and block sizes. It should start from a vector that already holds one point, to prove the new points are appended. It should feed the PLY body plus "1 2\t3 4\n", so numbers run across lines and four extras are counted. The cloud should equal the expected points. Finally, "1 2 3\n4 5-6\n" must return false and leave the vector's size unchanged.